The WYK8, GJA2 and GJF2 expansions each carry their own near-identical copy of the code that handles incoming output frames: digital output states, currents, integrating reports, and PWM duty words. Each copy differs only in a few layout details, so any fix has to be made three times and the copies risk drifting apart. I want the WYK8's two output-frame receivers to use shared handling common to these expansions. The WYK8's observable behaviour must stay exactly as it is: events, link keep-alive and PWM values.

Today TWYK8expansion::ReceiveOutputs1 copies the frame bytes and reads the handler flags. Under mutex_ it returns if the expansion is disabled. Otherwise it notes the output frame, takes two currents from CurrentsStart, and, when reporting, reports the digital states from data[0] & 0x3F plus any current changes. When an integrate handler exists it reports integrating whether or not reporting is on. ReceiveOutputs2 handles both PWM frames. The 1822 frame carries outputs 0–3 and keeps the link alive. The 1823 frame (Wyk8PwmFrameB) carries outputs 4 and 5 and does not. Both read little-endian words from byte 0, bounded by PwmOutputCount(). GJA2 and GJF2 repeat the same structure, so I'm moving it into TVEXAExpansion as a layout-driven receiver for outputs and one for PWM.

Two details matter for the WYK8. First, the shared receiver builds the digital mask as (1 << digitalCount) - 1 instead of a literal. That only matches the old 0x3F if Wyk8DigitalOutputs is 6, which I still need to confirm. Second, the GJA2 integrates only while reporting, but the WYK8 integrates independently. The WYK8 must leave integrateWithReports at its default of false so integrating reports still go out without an output-change handler. For PWM I pass first 4 or 0, count 2 or 4, byte offset 0, and keepsLinkAlive only for 1822. I keep that in a short comment because the call no longer spells it out.

Tests should pin down several things. Frame 1823 must not refresh the link timeout, while 1822 does. PWM words must land on the right outputs as low byte then high byte. Integrate events must still fire when no output-change handler is installed. Digital states must ignore the two top bits of byte 0.